The test where a user switches to a tab that was already closed checks tab state right after activating "window.close" on the alert dialog. It never checks that the dialog actually goes away. A leaked or lingering question dialog would go unnoticed, so the test should prove the dialog is really destroyed.

In SwitchToAClosedTabDoesNothingHarmful, connecting to "r1" with SwitchForm::Full raises a TravenaAlertDialog question. The test then closes the r1 page through adw_tab_view_close_page and activates "window.close" on the question. After that it only asserts the tab count, the page count and the selected page. Closing the dialog probably does not happen synchronously, and the dialog could also be kept alive by a reference somewhere. So those assertions can pass while the dialog is leaked or still pending, and that is exactly the harm the test name says it rules out.

I want to watch the dialog object itself. I set a shell_test::FinalizeWatch on the question before closing the page, so the watch is in place before anything could destroy it. After the action, I spin with run_until until the watch reports the object finalized. Waiting for finalization is stricter than checking visibility or parent removal, because it also catches leaks. The existing tab assertions stay the same after the wait. This depends on FinalizeWatch existing in the shell_test helpers, which still needs a look.